The CLI documentation test treats the hand-written `--help` text as the list of long options. If an option is added to or dropped from the parser's real option table but the usage text is not updated, the man page and bash completion can drift unnoticed. The test should check the man page, the completion and the usage text against the options the program actually accepts.

Today the test collects the long options from `CliHelpText()` and asserts that the man page and the completion mention exactly that set. It also checks that `--quality` and `--version` are present, which suggests the usage text itself is trusted. But the usage text is prose written alongside the parser, and the parser's source of truth is the `kOptions` table in the parsing file. So a new entry in the table that the help text forgets is invisible to all three documents. The parser is being restructured, and that table moves, so I want the header to expose the names through a new `CliOptionNames()`. I would rather do that than parse help text or copy the list into the test.

In the test I start from "--help" and "--version", since they are handled outside the table, and add every name the function returns. I compare the man page, the completion and `CliHelpText()` all against that set. The help text becomes one more checked document, not the reference. A blank man page or completion, or a missing file, still fails through the `ASSERT_FALSE(...empty())` guards. The name `CliOptionNames` covers every command together, so options only for banner or only for batch still count exactly once in the set.